Several CLI commands each parse their own options, enforce their own operand counts and loop over input files, so the code is repeated and can drift. For `check`, I want it to behave exactly as now: accept `--json`, require at least one module, and keep going past bad files. Its exit code should follow the same rules as the other multi-file commands, so scripts see consistent results.

Today `runCheck` calls `parseCommandLine` with a `--json` option and reports a usage failure ("check needs at least one module") when there are no operands. It then walks every path. When `checkAnyFile` fails, it notes the error, sets `kExitFile` and continues. Otherwise it prints a JSON or text line and moves to `kExitValue` only if the exit code is still `kExitOk` and `compression::allHold` is false. `identify` follows the same pattern, `dump` and `diff` repeat the operand-count check in their own way, and `set` and `apply` repeat the operand-count and `-o` checks in their own way.

I am moving the parse, count check and loop into a shared helper in the args code. It takes a per-path callback that returns an exit code. The fold has to keep check's precedence: a file error always wins, and a value failure applies only while the result is still OK. The helper applies the same rule to each code returned, so check's results stay the same. The callback returns early instead of using `continue`. A test should cover a missing file mixed with a module that fails its checks in either order, expecting `kExitFile`. It should also cover the no-operand usage error and `--json` output.